Today the standard-chess search is handed a thread count in its limits on every `go` and every bench run. That count only goes in with each search, and setting the Threads option does nothing to the workers at the time it is set. The session should own the standard-chess search threads: the Threads option should configure them and report an error when it cannot. Searches and bench should then run on those threads.

Right now `DeepenChess` copies `job.threads` into `limits.threads` and calls `chess::Think` with just the tables, the game, the limits, the stop flag and the callback. `RunChessBench` does the same with an int count. Nothing about the worker threads lives between searches. The session already keeps `SearchTables` across searches, so I'll keep a `SearchThreads` next to them in `UciSession`. `DeepeningJob` gets a pointer to it, filled in `MakeJob` the same way as `tables`. `Think` then takes that object and no longer reads a thread count from the limits.

The Threads option handler has to call `SetSearchThreads` after `SetNumber` succeeds. It should fail when the count actually set differs from the one asked for. That way a failure to start workers surfaces when the option is set and is not left for a later `go`. Bench takes `session.chessThreads` too. `ResizeSearchTables` now takes an error string. Its callers are written to ignore that error, on the understanding that a smaller table or none still searches. A test should check that a search still returns a move after Threads is changed, and that an invalid Threads value still fails.